A JPEG of only a few hundred bytes can claim in its header to be an enormous picture, for example 8192 by 8192. Decoding it today costs memory sized for the claimed picture, not for what the bytes could really hold. Such a file should fail fast with a clear error saying the data cannot hold a picture that size, and it should take little memory along the way. Honest images must not be caught by this: a large, very compressible picture, such as a flat 2048 by 2048 image saved at the lowest quality, still has to decode at full size.

As I read it, decodeJPEG trusts the width and height in the frame header and probably reserves the whole pixel buffer in one heap block before it reads the scan data. Corrupt input already fails cleanly; the existing CorruptInputGivesAnErrorNotACrash test covers that. But a forged header on a tiny file can still cost hundreds of megabytes before the decoder finds the data is short. The size is only checked for being readable, not for being plausible against the number of bytes supplied.

The cause is the order of the work: memory is reserved before any check that the input could possibly fill it. A fixed cap on width or height would be the obvious guard, but it would reject real large photos and still let a 700-byte file claim anything below the cap. A check after decoding comes too late. What fits is a lower bound tied to the input. Every block of an entropy-coded JPEG needs at least a few bits, so a given byte count can only hold so many blocks. If the claimed size needs more than that, the decoder returns an error containing "cannot hold" and reserves nothing. The bound has to stay loose. The worst honest case is a uniform picture at quality 0.0, where each block shrinks to almost nothing, and the check must still let that through.

For the test, I forge a real file. I encode a 64 by 64 gradient, then find the 0xFF 0xC0 frame marker and overwrite the height and width bytes with 8192. If there is no marker, the test fails outright. Then I cut the file to at most 700 bytes. I record the largest heap allocation around the decode, which needs a test helper that tracks it and can be reset. I save the value the helper held before and restore it afterwards so other tests are not affected.

The test pins down three things: the decode fails, the error names the "cannot hold" cause, and the largest single allocation stays under 16 MiB. It also encodes a flat 2048 by 2048 grey image at quality 0.0 and requires it to decode to exactly 2048 by 2048, so the bound cannot be set too tight without the test failing.